The window audit in the every-window test misses two layout faults that show up on screen. The first is a framed panel in a window's client area whose border runs out to the window's last pixel row or column, so the line sits against the window manager's frame and looks cut off. The second is a control sitting on top of its panel's border line and hiding part of it. Both should fail the test, in French and in English, for every window it opens.

Right now the test loops over each window in both languages, shows it, and runs five separate audit helpers: accessKeyFaults, cutCaptions, cutTitle, clippedFrames and inertMaximise. Each has its own for loop that turns every fault string into an ADD_FAILURE. The new checks are framesAgainstEdge, which looks at framed panels that are direct children of the client area (the central widget for a QMainWindow) and ends within a margin of the bottom or right, and controlsOverFrameBorder, which looks at direct children that spill outside a frame's contentsRect. Both now sit in the testing helpers. Giving each of them its own loop would make seven near-identical blocks.

So I'm gathering every audit into one small function, auditShownWindow. It joins the fault lists with QStringList's + and reports each entry. The per-window loop stays at show, wait for exposure, audit, close, and any later check goes in one place. Failure reporting is unchanged: every fault is still its own ADD_FAILURE and nothing stops at the first one. Adding the checks may turn up real faults in existing windows. Those layouts probably need margins or contents-rect fixes separately. The helpers already skip labels and unframed frames, and the border check also skips scroll areas, so the audit should only hit real panels.